Running the suite's SQL is spread across several places that each do it their own way. Connection::execute, the recordset, the consignment history and the payments/bank reader each translate the statement for the dialect, run it, and turn driver errors into text by themselves. Some go through Qt and some go straight to SQLite. Because of this, errors and value typing can differ depending on the caller. The connection also keeps its own cache of declared column kinds. I want one consistent way to run a statement on a connection, so every caller behaves the same on SQLite and PostgreSQL.

Today Connection::execute checks that the connection is open, then calls statementToRun with m_dialect. If that refuses the statement, it returns refusedText. Otherwise it runs the text through a QSqlQuery and reports a failure as driverText. The connection also has declaredKinds, which runs PRAGMA table_info on SQLite, maps each column's declared type through fieldKindOfSqliteType, and caches the result in m_kinds. open clears that cache. Other callers repeat the same translate-and-run steps: the recordset picks either an SQLite path or a Qt path, and the consignment history builds its own QSqlQuery.

I plan to move all of this into a single Statement type. It takes the connection and the suite's SQL, and run() returns a Status. execute then becomes a state check followed by Statement(*this, suiteSql).run(). Translating the SQL, running it, and wording the errors all happen in one place. This makes more sense than keeping the Qt-versus-SQLite choice in each caller. Declared column typing probably belongs with the statement or with ValueTyping, so I am removing declaredKinds and m_kinds from the connection. Any remaining callers of declaredKinds still need a look. state() currently returns an int that is only ever 0 or 1, so I am making it a bool, and callers will test !state() instead.

A test should check that execute on a closed connection still returns the "La connessione al database non è aperta." failure. It should also check that a statement the translation refuses still returns the refused text, that a driver error still comes back as a failure, and that a valid statement succeeds on both dialects. The header needs the new return type of state(), and the declaredKinds and m_kinds declarations must go.